Every named pipe instance in a process asks for the process's acceptor, and each call takes the acceptor lock even after the acceptor exists. With many pipes starting on many threads, they all queue on that one lock. Once an acceptor is running for this process, callers should get it without contending.

Today TheAcceptor keeps a plain static pointer. On every call it takes AcceptorLock(), checks that the pointer is set and that its Process() matches getpid(), and only then returns it. So the lock is held for every lookup, not just the one that makes the acceptor. The check against getpid() matters because a forked child has none of its parent's threads. It has to start its own acceptor even though the pointer it inherits is non-null.

I will make the pointer a std::atomic and add a fast path. It does an acquire load and returns the acceptor when it exists and belongs to this pid. Otherwise it falls back to the existing locked path and checks again under the lock, so two threads never both start one. The store after a successful Start() is a release, which pairs with the acquire, so a reader sees a fully constructed Acceptor. The lock stays for creation and for the start=false miss. The acceptor is still never freed, so a stale pointer read without the lock is never dangling.

A test should start many pipes concurrently and check that they all get the same acceptor. It should also check that a forked child gets a fresh acceptor and not its parent's.